Starting the notes window is slow, most of all under Wine. Every system library the program imports gets loaded at every start, even when only a rare command needs it, such as the tray icon (shell32) or the About box's version lookup. Start-up should load only what it actually uses.

Today shell32 and version.dll are static imports, so the loader maps them, along with everything they import, before the first window appears. Only the tray icon needs Shell_NotifyIconA, and only the About box needs GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The print code already avoids this for winspool.drv with an inline LoadLibraryW plus GetProcAddress and a double reinterpret_cast. I want that pattern in one templated helper in this header, taking the library and function names and returning a typed pointer, or null when either is missing. The library stays loaded after first use, so repeated calls only raise its reference count.

Call sites that use it: spoolerGetDefaultPrinter, Win32Shell::notifyIcon (a static pointer; return false when it is null), Win32ProgramInfo::version (leave zeros when any pointer is missing), and identityOf's ntdll lookup, for consistency. The link step should probably drop shell32 and version, which needs a look. A test should check that version still reports the resource's numbers and that a missing function yields null.